Callers have no uniform way to tell whether a step succeeded. A failed driver-library load is reported only as a text that is empty on success. The wait-for-motion calls return true when a move is aborted, and tests ignore whether a move completed. Loading and waiting should both report success or failure, with the reason when they fail, so tests can assert on them.

Today `LoadedDriverLibrary` exposes `loadError()`, a string that is empty when loading worked. Callers must infer success from `loaded()` or from that string's emptiness. `waitMotionDone` returns true when the wait is cut short, as in the escape tests, and false when motion finishes. Tests such as this startup test call `moveAxisAndWait` and ignore its result. So a move that silently aborts only shows up later, as a wrong `desiredPosition`. I want "true means it worked" across the board.

For the loader, I'll return an `Outcome` that is derived from `loaded()` rather than from the string, carrying `loadError_` as the reason on failure. Every test's `ASSERT_TRUE(driver.loaded()) << ...` message and the broken-library comparison with `geterrstr()` switch to its `reason()`. For motion, I'll flip the sense of `waitMotionDone` and make `moveAxisAndWait` report completion. Every call site that checked the old sense needs updating: escape and no-power now expect false and a zero-length `moveXYZAndWait` expects true, while the silent-chip case, which ignored its result, now expects false. Here, I'll assert the move on the built library returns true before checking the position lands at 0.5.